When an address is at its connection bound, a new connection from it can push out an idle one even before it sends anything. Connections that make no request should wait for a free place instead, so silent holders cannot churn out other clients.

The existing test fills the bound for 127.0.0.2 with 8 connections, lets them idle, and checks that the connection in use still gets "HTTP/1.1 200 OK" when it calls again. Nothing yet checks what happens to a connection that opens and then stays silent. Probably the engine decides to evict when the connection is accepted, not when a request arrives, so bare connections take places they never use. The fix should tie eviction to a real call: a surplus connection stays parked until it sends a request, and only then does it displace the longest-idle one.

The test extends the same scenario. It opens four silent connections, waits until engine->parked() reports 4, sleeps 200ms so several sweeps run, and expects engine->evicted() to stay 0. The three callers that follow still have to get answers, which shows the parked holders do not block real calls.